When a description contains several faulty entries, the rejection should point at the first fault in document order, so the reported path is stable and useful. Today nothing pins this down: a validator could name any of the faults, or the last one. I want tests covering lists with many faults, including ones nested behind valid entries.

HostileDescriptions builds BadCase entries, each with a name, a JSON description, the JSON pointer the error must name, and a message fragment. Existing cases mostly hold one fault, such as a missing id after 200 good children or a short read of 0 that would never fire. None checks which error is reported when several coexist. I'll add three. The first is 200 children with empty ids, which must name /devices/root/children/0/id with "is too short (at least 1 characters)". The second is a tree where a nested child's status of -1 at /devices/root/children/2/children/1/status comes before a later empty id, so depth-first order matters and it must report "too small". The third is a slow-fault list with commands 37, 300 and 256, which must name index 1 with "is too large", not 2.

If these fail, the validator probably stops at the wrong fault or collects errors out of order. That needs a look in the validation code, not a workaround in the tests.